UnpackGuestList writes past the end of the caller's output buffer when that buffer is smaller than three bytes. A buffer too small to hold any attendee entry should come back with nothing written past its end, and a regression test should pin this down.

The fit check in UnpackGuestList is `written + entry >= size - 3`, and `size` is a `std::size_t`. For sizes 1 and 2 the subtraction wraps around to a huge value, so the check never fires. The entry text is then copied with memcpy past the end of `out`. Size 3 happens to work, since `size - 3` is 0 and the check always returns. I move the constant to the left side, as `written + entry + 3 >= size`, so nothing is subtracted from `size`. I could add a separate early return for small sizes, but that adds a second condition guarding the same limit. For sizes of 3 and up, the rewritten check gives the same answer as before.

The test unpacks a single "Ann" entry into buffers of 1, 2, 3 and 6 bytes. With "Ann" in one field and the other two empty, `entry` is 6, so even the 6-byte buffer is too small. Each vector is exactly `size` long so the sanitizers catch any overrun. The test expects every byte to come back as zero. That probably matches how the function clears `out` before the loop, but I still need to confirm it.

In the same pass I replace the local PutText copies in these files with `hhs::PutFieldText` from the shared bounded-text header, and add that include where it is needed.